Today a Windows path component counts as valid if it avoids control units and < > : " | ? *. Names that Windows itself rewrites still pass: "report." or "data " lose their trailing character, and "NUL.json" or "com1" reach a device. Such names should be refused, so that a file is never reached under a name other programs cannot use.

Right now valid_windows_name only rejects units below U+0020 and the seven reserved characters. Anything else returns true. The Win32 path rules then strip a trailing dot or space, and they map DOS device names to the device in every folder. So a name that passes the check can, for other programs, mean another file or no file at all. I keep the existing character check and add the new tests after it. "." and ".." are still accepted, and they are the only names allowed to end in a dot. For device names I take the base up to the first dot, trim spaces at its end, and compare it without regard to case against CON, PRN, AUX and NUL. I also check a four-unit base of COM or LPT followed by 1–9 or superscript ¹²³.

The header comment should describe these rules. The comments for to_host_path and long_path should point at this function, and long_path probably needs to return nullopt with ERROR_INVALID_NAME. Tests should cover these cases: "a." and "a " are refused; "." and ".." are accepted; "nul", "Con.txt" and "AUX .x" are refused; "COM¹" and "lpt9" are refused; "COM0", "COM10" and "CONx" are accepted.